Making gallery pictures from ordinary 8-bit RGB photos that carry a colour profile is slow. Every pixel of the full-size photo is converted to sRGB before it is shrunk, and that conversion costs about two thirds of the decode. The goal is to speed this up without visibly changing colours, because gallery runs spend much of their time here.

Today ResamplePicture always wraps the band rows in TConvertingRows, so each decoded row passes through the TColourConverter before TBM_BandResampler sees it. For a large photo shrunk to small gallery sizes, almost all of that work is wasted: the destinations have only a fraction of the pixels. For the Rgbx8 layout I can feed the reader straight into bandRows and afterwards convert each destination's scan lines in place, skipping the pass entirely when converter.Identity() is true. Averaging in the picture's gamma-encoded space matches what averaging in sRGB did, since we never averaged in linear light, so the result stays close. 16-bit and CMYK stay on the old path, because their rows should be converted from all their bits.

The output bytes do change, so KelPictureOutputVersion has to go up to force incremental runs to rewrite pictures, and the header comment on ResamplePicture needs rewording. The test should resample the wide-gamut JPEG and PNG to a small bitmap and check that its centre lands near Little CMS's sRGB value.